At start-up the main window merges the packaged driver database into the user file on the GUI thread before it builds its widgets. Only the later reading of the user file runs on a worker. On a first start, or when the packaged file is newer, that merge delays the first paint. The merge should also overlap widget construction, and queries should still see exactly what was written.

Today MainWindow calls updateUserDatabase synchronously and then preloadUserDatabase. The preload starts a future that the next query takes in currentUserDatabase through takePreloaded, and only if path and stamp still match. An edit in compareContent mode waits for the future and then drops it. The merge is never covered by this, so a large packaged file costs start-up time. I want one entry point that runs the merge when one is due, and otherwise a reading, on a worker. It yields an optional FileReading, which is empty when the merge wrote the file.

Because the worker now writes the user file and touches module state, the simplest rule is that every public call first runs settle(). That function waits for the step and installs its reading only if the stamp still matches. It ensures no two threads use the module at once. The worker calls back into the module itself, so a thread_local flag has to stop it from waiting on itself. I pull the installing code into install() so that settle and currentUserDatabase share it. I also need to check that every public function calls settle. The test should add a first start with no user file, where the worker merges the packaged entry, queries see it, the file holds it, and no problem is reported.